The duplicates, large files and leftovers sections each keep their own copy of the same machinery: search state, progress counters, ticked items, the running-move flag, the list of ticked rows and the bottom bar with size, count and the Trash button. These copies have already drifted apart. In the duplicates section, for example, the Trash action can still be started while a new search is running. I want all three sections to behave the same way for searching, stopping, ticking and moving to the Trash, with one copy of every group still always kept, so that a fix made once applies to every section.

Right now DuplicatesModel is a plain QObject and carries everything itself. It holds the groups, the selected URL set, the flags for scanning, scannedOnce and moving, and the files, bytes and phase counters. It also owns a ScanProgress pointer and a ProgressPoller, and it has a destructor that cancels a live search. Each of those has a changed signal, though the files, bytes and phase counters share a single progressChanged. The large files and leftovers models repeat nearly the same members with small differences, so setSelected, setTicked, selectedSize, cancel and the scanning bookkeeping exist three times. The trashSelected comment here only guards against an earlier move, not against a search in progress. That is the kind of gap duplicated code allows.

I'll make DuplicatesModel derive from SelectableResults<DuplicateGroup>, constructed with SafetyOperation::duplicates. All the shared state and signals then come from the base, and the model keeps only what is specific to duplicates: folder, mode, resultMode, minSize and the search function. groups() stays as the section's own name and forwards to items(), so existing callers keep working. I could have pulled out only a small helper for the progress polling, which is roughly what startScan and stopScan already are. That would leave selection, moving and the bar duplicated, and those are exactly where the behaviour drifted.

scan() becomes an override. It copies the mode, folder and minimum size at the moment of the call, clears items and selection, and hands the work to the base's search. The completion handler sets resultMode, stores the groups, and for every mode except similar ticks all copies but the first. It skips copies inside projects, as selectAllButOriginal does now, and that function now goes through setSelected. setScannedOnce keeps its name, but false now means forgetting the results and returning to the introduction. A true value no longer does anything here, because the base sets that state when a search finishes. The destructor goes away, on the assumption that the base cancels a running search itself. I still need to confirm that in SelectableResults.

Moving copies to the Trash is where duplicates differ from a flat list. When copies leave, the groups have to be trimmed, and the one-copy-per-group guarantee has to hold. So I override applyMove(moved, latest). The `latest` flag probably tells me whether this move's result is still current, since a newer search may have replaced the groups in the meantime. trashSelected should now refuse while either a search or a move runs, and its comment should say so.

On the view side, DupRow becomes an ItemRow. The tick box and setOn move into that base, and the row keeps only its file, badge and date. The hand-built scroll area, card structs and bar labels in DuplicatesView give way to a BatchColumn and a BottomBar. updateBar goes, and trashButton() becomes an out-of-line accessor that probably returns the bar's button. The large files and leftovers views and models need the same treatment, and tests that used the removed signals, such as groupsChanged or scanningChanged, must move to the base's signals.

Tests should pin down several behaviours. A scan clears groups and ticks straight away. On completion resultMode changes and copies are auto-ticked for exact and folders but not for similar. Copies in projects are never auto-ticked. trashSelected returns false during a search as well as during a move. After a move, no group is left with zero copies. setScannedOnce(false) returns the screen to the introduction. Finally, the Trash button reached through trashButton() still reflects the ticked size and count.